The INTC module's registers view shows every interrupt routine-name and trigger-symbol entry, even those left empty, so the list is padded with blank rows. Only names that have actually been given should appear there. Other registers should be listed as before.

Today CpmINTC takes the registers-view visibility from CModule::ShowInRegistersView for every item. String-valued entries such as vector routine names and trigger symbols have no value when the user leaves them unset, yet they still get a row. The header write-back already leaves such entries out. The test shows that for vector 28, whose INT_VECTOR_ADDR_28 never appears in the generated text, so the view and the generated header disagree.

I'll override ShowInRegistersView in CpmINTC. It returns false when the item carries the STRVALUE flag and ItemText(item) is empty. Every other case goes to the CModule base, so its existing rules still apply. Filtering on STRVALUE, and not on specific item indices, covers routine names and trigger symbols together. The declaration goes in the class header with a short comment. The header-values test should check that vector 27, which has a name, is shown, that empty vector 28 is hidden, and that a plain item such as Item(0) stays visible.